The help window and its search need two tighter guarantees for the real ZOLT help pages. Opening a page with an anchor that names a heading's id should scroll the view down to that heading, not leave it at the top. Search should rank pages whose title contains every word of the query ahead of all pages that only mention those words in their text, not merely put one title match first. Both matter because users reach help by context links to sections and by typing page titles, and either failure sends them to the wrong place.

Right now the tests check anchors only against the small demo book: opening beta.html with a fragment sets the browser source's fragment to b2 and selects the right contents entry. Nothing checks that the view actually moves when the anchor is the id of a heading in a real page. For search, each real page's upper-cased title is searched and the test asserts that the page is found. It also asserts that the first hit's title contains the whole title string. That is a phrase check on one result only. It says nothing about the order of the rest, and a title holding the words in another order or apart would fail it.

For the anchor, I take the page for context 1002 in a ZOLT help window. Opened plainly, its vertical scroll bar should sit at 0. Opened again with "#sorting" appended, the value should become positive. The layout may settle asynchronously, so I use QTRY_VERIFY rather than an immediate check. If the browser only honours named anchors and not element ids, this fails, and the page loading code probably needs a look to scroll to the fragment after the document is set. Checking the scroll bar, not the fragment, is what actually reflects the user's view.

For ranking, I split the title into words with empty parts skipped. For each hit I compute whether its title holds all of those words, case-insensitively. The first hit must satisfy this. Once any hit fails it, no later hit may satisfy it again. That pins down a two-tier order: title matches first, then text-only matches. The search implementation probably has to score per word, not per phrase, to meet this. A one-word title reduces to the simple case.

I also harden the text-match check. The filter page for context 1011 is supposed to be found through "gapped", a word in its body. I assert that its title does not contain "gap", so the test can't pass through a title match. The existing guards on a nonsense query and a blank query returning nothing stay as they are.